The serial port driver only notices received bytes when its polling timer fires, every PollingDelay milliseconds. Every answer from the device therefore arrives late by up to one polling interval, and packet boundaries come out no sharper than that interval. The driver should read incoming data as soon as the port has it, through the event loop of the thread that owns it. A backend that has no descriptor should still work by polling. An unfinished packet should end when its time-out expires, not at the next poll tick. Bytes left on the line from before the port was opened must not be taken for an answer.

Right now Connect starts m_pollTimer at m_pollingDelay and Disconnect stops it. pollReceive is the only path that reads, so delivery latency and packet-end detection both follow the timer. SetPollingDelay restarts the timer whenever Connected() is true. SetPacketTimeout only stores the new value; nothing waiting on a packet hears about the change.

My plan is to read when the descriptor becomes readable. I'll add a QSocketNotifier and create it in a new startReading when the backend reports a descriptor. If it doesn't, startReading falls back to m_pollTimer, so the timer no longer runs unconditionally. Because the timer may be idle even with the port open, SetPollingDelay should restart it only if it is already active. Disconnect has to call stopReading before closing the backend, so the notifier never watches a closed descriptor. Packet mode needs its own wake-up for the case where no more bytes arrive. That is m_packetTimer, a single-shot timer with precise timing that calls pollReceive. schedulePacketTimeout re-arms it, including from SetPacketTimeout, so an unfinished packet waits by the new time-out.

Reading as data arrives means a packet can now build up over several reads. I'll keep the bytes already taken at the front of the receive buffer and track their count in m_pending. readIntoBuffer then takes an offset. m_pending has to be reset in Connect and FlushBuffers, next to m_packetStart. I'll also count m_idleWakeups, readable wake-ups in a row that read nothing, because a notifier that keeps firing with no data probably means the device went away. portLost gets an optional reason for that case. Connect relies on ApplyCommSettings flushing the input, so stale bytes are never parsed; I still need to check that it really does purge.

Tests should cover these cases. Bytes are delivered without waiting for the polling interval. A partial packet is flushed when the packet time-out expires and not before. Changing the packet time-out moves the deadline of a packet already waiting. A backend with no descriptor still gets polled. FlushBuffers drops pending bytes. Disconnect leaves no notifier or timer behind. PollNow still runs one step immediately.